The page tool's option parsing still speaks in bare error strings, where an empty string means success. The shared mqtt command-line reader, the broker-option helpers and the bridge's option handling now report through the project's status and result types. The page should do the same, so it compiles against the new reader and the tools stay alike. Every refusal and its wording must stay as users see them today, including "give it as SITE/ID" when -i has no site while --broker is given, and the check that --sites goes with --broker.

Today `apply` in the page's options code returns a std::string. Empty means the option was taken; anything else is the message. `parse_options` hands it to `mqtt::read_command_line` as the apply callback and gets back a string it tests with `empty()`. It then runs a chain of "if problem is still empty" checks: `mqtt::check_broker_options`, the -i without a slash under --broker, and --sites without --broker. The mqtt header now declares `ApplyOption` as a function returning `tools::Status`. `read_command_line`, `apply_broker_option` and `check_broker_options` return Status too. So this file no longer fits them, and I have to move it across rather than patch around it.

The plain move is to make `apply` return `tools::Status`. A success becomes `{}` and a refusal becomes `tools::fail(...)`. `mqtt::apply_broker_option` then passes straight through with no conversion. The `quoted` string was built up front on every call that was not a broker option, even for options that never used it. I'd rather have a small helper, `wrong_value`, that takes what the option wants and the value given, and appends ", not '…'" itself. The wording then comes out exactly as before, for example "--keep-days needs a whole number of days above 0, not 'x'". I need to check the join: the old text put "not" right after the comma and then " 'value'", so the helper must produce ", not '" plus the value plus "'" to match.

The three cases with their own blocks are session-expiry, sites and wind-limit. I pull each into its own function, as the bridge does with `apply_id` and `apply_outbox_days`, so the switch reads as one line per option. `parse_sites` probably already returns a Result, so its failure passes up through `sites.failure()` with its own message, where before it went through `error()`. I should confirm that Result has `failure()` and that it converts to Status. The ranges stay as they are: 1 to 36500 for keep-days, 1 to 0x7fffffff for seconds, and above 0 up to `max_wind_m_s` for wind.

The cross-option checks become `check_together`, the name the bridge already uses. It returns the broker check's failure first, then the SITE/ID rule, then the --sites rule. That keeps the old order, where each later check ran only while `problem` was still empty. `with_broker` still comes from a non-empty `o.broker.broker.host`. In `parse_options`, the help branch still comes before any error. After it, a failed read turns into `error(read.error())`, and then so does a failed `check_together`. I'm assuming the local `error` helper still takes a string, so it needs no change.

Edge cases: an empty -n or --db value still fails before anything is stored. -i still stores `only_id` before the check, the same as today. An unknown option still gives "unknown option". Since `read_command_line` stops at the first failing apply, only the first bad option gets reported, as before.

For tests, the page test already starts the page with unusable arguments and expects exit status 1. It should also require the message to appear on stderr: "give it as SITE/ID" for `-i 1` with --broker, and the password-file and cafile texts. The broker library's refusal of a malformed --user should also end the page at once with its named reason. Unit checks on `parse_options` should pin the "…, not 'value'" wording for each value option and the --sites-without-broker message, so the move cannot quietly change any text.